Step messages in the report have no location today. A data error reads "ERROR: …" with no hint of which file, line or BY group it came from. Every message of a step is listed in one block at the top, so a warning about one BY group is not shown next to that group's tables. The exit code is a bare number. GROUP and STRATA columns show raw variable names and unformatted values even when the study data gives them labels and value formats. The report should say where each message arose, set BY-group messages beside their group's output, put the exit code into words, and label and format those columns.

At present Session::add_message records only set, number, severity and text. Session::set_by replaces the current ByValues, and deliver stamps them onto each TableOutput or GraphOutput. Nothing records which BY group of the step an output or a message belongs to. Two groups with equal BY values, or a message raised between outputs, can't be tied back to a group. The renderers print "severity: text" and nothing more. TableOutput columns keep whatever label the producer gave, which for "Strata" and "Population" template columns is often just the variable name.

To fix this I give each message a MessageWhere holding the data set, file, line, column, a by_group number and the BY values. add_message takes it as a defaulted last argument, so existing callers compile unchanged. set_by now increments a per-step by_group_ counter, which begin_step resets to 0. deliver stamps by_group onto both table and graph outputs, but only when BY values exist: with an empty ByValues it stays 0, which the header documents as "without BY". I considered matching messages to outputs by comparing ByValues instead. It fails when values repeat, and the counter is cheap.

For the text itself I put one shared helper, message_line, beside the data types, along with where_prefix and exit_words, so the HTML and listing renderers word things identically. where_prefix gives "file line N, column M (BY …): " when a row line is known. The column part appears only when column > 0. With no line it gives "BY …: ", or nothing if there are no BY values either. exit_words maps the known codes (0, 4, 120, 1008, 1012, 1016, 1020, 3000) to phrases and anything else to "stopped: error". Both renderers keep a message at step level unless it has by_group > 0 and nonempty by. In the listing, BY-group messages become left-aligned blocks among the tables and are not centred. The listing adds a closing exit-code line only for ended steps with a nonzero code. The HTML header now carries the words after the number.

For labels I don't want the session to know the study data directly. The caller installs a VariableLookup through set_variable_lookup. deliver calls label_columns before stamping BY, and it only touches columns whose template_column is "Strata" or "Population". It replaces the heading only when it is empty or equals the variable name, so a producer's own label wins. When a format is present, each row's Value gets its formatted text, and the column is marked formatted whenever any value formats. Rows shorter than the column index are skipped. begin_step and end_step both clear lookup_, because the lookup probably captures step-local state that must not outlive the step.

Tests should pin down several things. by_group should count 1, 2, … across set_by calls and reset in the next step. Outputs without BY should keep by_group 0. where_prefix should produce each of its three forms and omit the column when it is 0. Unknown exit codes should get the default phrase. A Population column named like its variable should take the variable's label, while an explicit label survives. Values the format has no text for should keep formatted empty. A message with a BY group should appear after that group's output and not in the step-level list.